Aztec encoding first builds a module-per-byte grid for the whole symbol and then converts that grid into font text. Large symbols go through this extra step for no benefit. The goal is for the encoder to write the font text directly from a compact, bit-packed form of the symbol. The output must be exactly the text it produces today.

Today the only route from modules to font text is AppendMatrixText. It takes a ModuleGrid with one byte per module, treats any non-zero byte as dark, and adds the quiet zone as it goes. EncodeAztec calls AztecSymbol to fill that grid and then hands it to AppendMatrixText. I want a second entry point whose input is already packed: one bit per module, quiet zone included, with rows padded out to whole 64-bit words and to whole kBlockHeight blocks. The glyph writer can then read a block's bits word by word. To make that safe, the stored bits past `width` and the rows past `height` must be 0, and I will document that they are. MatrixRowsHeight and MatrixRowsStride let callers size the buffer without guessing. I will declare them constexpr beside the struct.

The Aztec side needs a function that lays out the symbol straight into these rows, and EncodeAztec switches over to it. AppendMatrixRows has to produce exactly the same text that AppendMatrixText produces for the same modules, and the tests should pin that down. The edges to cover are widths that straddle a word boundary, heights that are not a multiple of the block height, and the quiet zone. A further test should check the Aztec rows output against AppendMatrixText applied to AztecSymbol.